Every received line costs a write system call into the journal's text file. At a fast balance's output rate that is overhead on the hot path. We want the text kept more cheaply, and it must still survive a kill of the program. A full disk must still show up as a clean failure, never as a crash. A run that died must still read back as exactly its text, with nothing extra at the end. Long runs past the first megabyte need to work the same way.

Right now Journal::add calls write() on the text descriptor for each line. That descriptor is opened O_WRONLY | O_APPEND, and every call updates m_textSize, which is where a cut line is taken back to. I want lines to go into a shared mmap of the text file. A memcpy then takes no system call, and the page cache keeps the bytes if the process is killed. Growing the mapping one page at a time would mean constant remapping. Writing to a sparse mapping would turn a full disk into SIGBUS. So I posix_fallocate the room ahead a megabyte at a time, then mmap or mremap it. Once that fails, a flag sends every later line through the old write path, which has to write at m_textSize rather than append past the preallocated zeros. The mmap also needs the text opened O_RDWR.

The catch is that the file now carries trailing zeros, at most a megabyte of them. A clean end presumably truncates the file, which still needs a look. For a run that ended badly, findJournals should strip the trailing zeros once it sees the run is neither ended nor running. It should then recompute run.bytes. A balance that sent NUL bytes just before a crash loses them, and I accept that.

The tests should pin this down. The round-trip test needs a line long enough that the mapping has to grow past the first megabyte, and the contents must come back exact. The prune test's byte budget has to count the running journal's preallocated megabyte, or it will delete files it used to keep.